In a sectional unit with a reserve fan, whose S3 and S4 take the place of a recuperator, moving a section left or right re-lays the unit out in a new order. Some of what depends on that order stays behind until a later action or a run. Each section should name its own elements right after any move, deletion or addition, because free areas and drops are looked up by those names. The humidifier's heating lists should reflect the new places. The designation in the status bar should describe the unit as the move left it, not change later when an unrelated flow is entered.

Today Move calls DataCh, clears LayoutOk and calls DrawU2 to lay the unit out again. It then resets the properties and both heating combos. The exchange in ElPSave swaps codes, tiers, flags and element parameters, and for a sectional unit renumbers through ElmtNamCalc. CopyPosition carries the code, changed flag, channel flag, tier, shift and air side. It does not carry the section's designation, SecName. So after a move the designation stays at the old position while the code goes to the new one. The element names in ElmName are probably rebuilt only later, when the element tables are charted again. Between the edit and that rebuild, a section such as S3, S4 or a fan named "V1" can carry another section's names. Any lookup of areas or drops made in that window reads the wrong rows.

The status bar's designation has a similar cause. Nothing in Move rebuilds it. It keeps what it was before the move and changes only when something else calls NameUst. Entering another air flow is one such call, and it changes nothing about what the unit is made of.

I want the fix inside the edit itself and not in the consumers. CopyPosition should move SecName with SecType. A section without elements of its own takes its single element name from that designation, so the name has to travel before the tables are rebuilt. In the sectional branch of ElPSave I call ElmtChart right after ElmtNamCalc, so numbers and names follow the new order at once. The part of the exchange that empties a position should clear SecName along with SecType and SecTier, so no stale designation is left behind. Move calls NameUst after DrawU2, because the designation must read the sections where the new layout put them. One alternative is to recompute names lazily wherever areas are looked up. That would spread the rule across every reader, and the status bar and the humidifier page would still see stale data.

To check this generally, I add a walk invariant, ElementNamesNotTheirSections. For a sectional unit, every section's SecNElm must match the count its code gives through FindSectionElements, or 1 when the code has no entry. Each slot must equal the code's designation for it. A slot the code leaves empty keeps its text. A code with no entry expects SecName as its single element's name. The walk runs this alongside the chain and flow checks, so random edit sequences are covered too, not only moves.

The tests in this file pin the specific paths. After a recuperator is replaced by the reserve fan damper and a heater is added, I try a move from every position in both directions, and then the opposite move, on a copy of the model. Every such state must satisfy the invariant, at least three moves must succeed, and the original order must stay untouched. Deleting the heater and adding a filter must also keep the names right. A second test puts heaters on both sides of a humidifier, moves, and opens the humidifier's page with a stub host. Combo9 must list "Нет" followed by the heater positions before the humidifier, and Combo10 must list "Нет" followed by those after it, counted in the moved order. A third test records the status bar's designation right after a move and checks that entering a flow of 5100 leaves it unchanged.

Edge cases: a move that returns something other than Done is skipped, not counted. Duct lines renumber by position and are outside the invariant. The header comment on the exchange needs to mention the designation and the renaming as well.